Render modes and drawing options are passed around as bare numbers. The activity options hold the render mode as a plain byte, a comment lists what 0 through 5 mean, and menu entries and tests call `DrawOptionState(3, …)` or `SetRenderMode(4)`. Nobody can read what these calls mean without looking the numbers up. I want each render mode and drawing option to have a name that the compiler checks, so code and tests read clearly. A script's "Scene:RenderMode:" line must still carry the same number as before, and the default must stay the mode without detail or bump maps.

Right now `ActivityOptions::renderMode` is a `uint8_t` that starts at `kStartRenderMode`, which is 5. Only a header comment says that 0 is best, 1 is without lightmaps, and so on up to 5. The activity tests show what that costs. The toggle table is a row of integer triples such as {1, 3, 3}. The scene reaction passes `std::stoi(arguments)` straight into `SetRenderMode`. `DrawOptionState(3, false)` gives no hint that option 3 is the expert GUI. These tests are meant to document behaviour, and at the moment they only document numbers.

For render modes I'll add a scoped enumeration over `uint8_t` and name the six modes. Modes 0 through 5 keep their values, so the number written to a script line stays the same. An `enum class` beats a plain enum or a list of constants because it stops a mode from mixing with an option index or a layout number by accident. Keeping the byte as the underlying type leaves the option struct the same size. A script may send any byte, and the header will say that the passes draw a mode without a name as Best. So a converted value outside the named range is still representable, and the code must not treat it as an error. A `Count` entry marks where the named range ends. `kStartRenderMode` becomes the named no-detail-or-bump-maps mode, so the default stays the same.

Drawing options are indices into a bit set, not one closed set of states, so a namespace of named integer constants fits them better than an enum. That namespace supplies `drawing_option::kExpertGui`, `kHideBackfaces`, `kPoints` and the rest. The command map needs the same names in place of its literals, and the command map tests should build their expected call strings from those names. The expected strings must still come out as `ToggleDrawOption(8)` and so on.

The scoped type has knock-on effects in this file. The toggle case struct changes from three ints to three modes. The old `static_cast<uint8_t>` on assignment goes away. A scoped enum has no stream operator, so the failure message casts to `int` explicitly. The scene reaction has to convert the parsed integer into a mode. I'll do that with a functional cast rather than a checked lookup, to match the header's rule that unnamed bytes are allowed. Two other things in this file also need attention. The stream item header now lives under `platform/chunks`, so its include path changes. The headless `ParseAnswers` call now reads its answers through `.value()` rather than an `answers` member, so this test has to follow that API change. I still need to confirm that the parser's new result type exposes `value()` exactly as the test expects.

The tests should pin down the toggle rule by name. Choosing the current mode again returns to Best, choosing another mode switches to it, and choosing Best while already on Best stays on Best. They should check that setting a mode through the scene still sends "RenderMode" with the argument "2". When the line comes back it must be applied and not sent again, so after the second set there are still only two received commands. Without a scene registered, the option must stay at `kStartRenderMode`. The defaults test should compare against the named start mode rather than the literal 5.

I'd rather not add `operator<<` for the enum just for tests, because the explicit `int(...)` casts keep the diagnostic output numeric. Numeric output is exactly what matches the script lines and the recorded call strings.